When a plugin editor's saved size is restored, the host sometimes has not yet put the editor on screen by the time the restore runs. This happens when the editor already sits inside a parent window that has no native peer. The restored size then gets lost or overridden, and the editor comes up at the wrong size. The saved size should be re-applied once the editor is actually on screen, so the user's window size persists reliably.

Right now restore() sets the editor's bounds to the saved size. It then posts a single async call that passes that size by value to deferredRestore(). That call re-applies the bounds so they win over whatever the host applied while attaching, and it brings the host application to front. The weakness is timing. If the async call runs while the editor has a parent component but getPeer() is still null, the host has not finished putting the view on screen. Our setBounds is then probably clobbered when the real attachment happens, and nothing runs again.

So I store the size in a member, restoredSize, instead of capturing it in the lambda, which lets a later retry reuse it. I split the posting into postDeferredRestore(). In deferredRestore(), if the editor is in a window that is not on screen, I set a flag and return. I register the handler as a ComponentListener on the editor in restore(). In componentParentHierarchyChanged, if the flag is set and the editor is no longer in that state, I clear the flag and post another deferred restore. I post it rather than calling it directly, because the host may still be mid-attach inside that callback. Polling with the existing timer would also work, but the listener reacts exactly when the peer changes.

The destructor must remove the listener when the editor is still alive. The header needs the ComponentListener base, the new members and the methods. A test should check three cases: the size is re-applied after a peer appears, nothing is applied while the editor is parented but peerless, and an editor with no parent restores right away.